Several source and test files have lines that run past the width the rest of the project is kept to, and their wrapping differs from file to file. The long ones are data rows in the Qt test tables, long string literals in test fixtures, and long initializer lists in the remark and search code. They are hard to read side by side and produce noisy diffs whenever someone's editor reformats them. The wanted outcome is that these files follow the project's line-width and wrapping style consistently, with no change at all to what the code or the tests do.

In this test file, some lines are well past the width the formatter is meant to hold. The `tree()` helper passes a long `QStringLiteral` straight into `marking::MarkingTree::parse(`. The data functions stream several string literals onto one `QTest::newRow` line. The `uploadRows` fixture opens with a long literal, and the expected `std::optional<QStringList>` in the fetch test sits on one long line. Nothing here is wrong in behaviour. The file just was not formatted at the current column limit, and the same holds for the remark state source, the decoder tests and the search form, which need the same treatment so the tree stays consistent.

I will apply the formatter's output rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrite it again. That means accepting its habits even where they look odd. When two string literals meet in a `<<` chain, it puts the second one on its own line, so rows like "two characters" spread over three lines while `"数学" << false` stays together. That is ugly, but it is stable, and fighting it with `// clang-format off` blocks would be worse than living with it. Where a row is only too long because of its name, it breaks after `newRow(...)` and indents the streamed values. I will take that as well.

The one edit that touches content is the `uploadRows` fixture. The formatter splits the long literal into adjacent pieces, and one split falls inside `<school name=一中>`, leaving `"<school "` and `"name=一中>..."`. I need to confirm this still yields the same text. Inside `QStringLiteral`, the argument is pasted into a `u""`-prefixed literal, so the adjacent pieces concatenate at compile time. The trailing space in `"<school "` is kept, so `<school name=一中>` reads exactly as before and `parseUploadRows` sees the same input. The multibyte school and question names are untouched because the splits only fall at spaces or between existing literals.

Nothing in the behaviour changes. In the remark state source, the `fetch` result list and `scoreRequest` keep the same elements in the same order, only rewrapped, and the tests compare against those lists. Some of the decoder test lambdas move `.join(u',')` onto its own line, but the join still acts on the same `QStringList`. I should check that no wrap lands inside a string that a test compares verbatim. From what I can tell, only the literal just discussed is split.

The search form file is also being worked on, and its rewrapping sits next to unrelated edits in the same area, so I will keep the formatting hunks separate in my head from anything functional there. For this test file, it is purely layout.

No new test is needed. The existing data-driven tests are the check. Every row in `searchAllowed`, `jpgExtension`, `schoolsCopied`, the `pressEnter` rows and the `uploadRows` comparison, including `rows[0].missing()` being 2, should pass unchanged after the reformat. If any of them failed, that would mean a literal split had changed a string, which is the one risk in this work.